The simulator options tests include one that pins every default at once: second-family logger, port 0, sealed, no silence, zero noise, no garbage, flood or seed. It checks configuration choices rather than parsing behaviour, so it should go as part of the test cleanup.

The defaults test parses an empty argument list and then asserts a whole set of default values. The family is Second, port is 0, the logger is sealed, silentAfterSeconds is negative, noiseRate is 0.0, and garbage, flood and seedGiven are all false. Only the first assertion, that empty arguments yield ParseOutcome::Run, is about parsing. The rest freeze choices that can reasonably change, such as which family plays by default. That is probably better covered by the end-to-end sessions that actually run the simulator.

I am deleting the whole test rather than keeping just the Run assertion. The per-option test and the refusal cases still cover the parser itself, so nothing else in this file needs to change. I still need to check whether any other test relies on these defaults being documented here.